When an attended transfer is started while the held call's hold is still unacknowledged, the transfer or conference can go wrong. The engine should instead hold the reply and wait for the hold to settle, then carry on or fail. The two-phone and three-phone tests assume every operation replies at once, and the attended-transfer test waits for B to show hold before completing. The tests need to handle replies that come later and to complete the transfer right away.

Today the fixture's Op helper assumes every operation replies synchronously. It seeds a local string with "no reply", passes a callback that captures it by reference, and returns it as soon as Call returns. Once a transfer or conference can hold back its reply until the held call's hold is acknowledged, that breaks in two ways. The reply would arrive after Op has returned, so Op reports "no reply". And the late callback would write into a dead stack variable. So I keep the result in a shared_ptr to an optional string, captured by value so a late reply stays harmless. If nothing has arrived yet, I run the loop with loop_.RunUntil until the optional holds a value, for up to 6s. Only on timeout do I return "no reply". An immediate reply skips the loop entirely, so other tests behave as before.

In AttendedTransfer I drop the wait for hostB_ to reach kTsHold. I only wait for A to have two connected calls, then complete the transfer at once. That is the point of the test: the complete has to cope with a hold that may still be in flight, by waiting for it inside the engine. The rest of the test should pin down that the reply is still empty, that both of A's calls end idle, and that B ends connected to C.